When a user starts the client with a Cyrillic nickname or host on the command line, for example "-nick Анна", the client keeps the system's UTF-8 bytes as they are. Everything else in the client, and the server, uses Windows-1251, so the nickname goes out garbled. Command-line nick and host values should end up in 1251 like the rest.

The command-line parser copies `-nick` and `-host` values into `CommandLine::nick` and `CommandLine::host` byte for byte. The arguments arrive as the system's UTF-8, but the client stores and sends names in 1251. So a Cyrillic argument turns into two-byte sequences that the server and the other clients read as mojibake. The fix belongs where the arguments are parsed, converting each value once into the client's own encoding. Patching every later place that uses nick or host would be the wrong spot. Other areas of the client are probably getting the same 1251 treatment for file names, channels and nicknames, so the conversion helper they use is the one to reuse here.

ASCII values must pass through unchanged. Flags such as `upgrade` and the handling of options in any position must not be affected. I'll add a test that parses "-nick Анна -host хост" given as UTF-8. It should check that `error` stays empty and that `nick` and `host` hold the exact 1251 bytes.